At the end of a command-line capture, the summary line reports frames written, dropped and failed. Those figures come from separate reads of the recorder and do not always agree. Frames that a write error threw away are not counted by the recorder, and the failed count is only guessed as whatever is left over. The summary should report figures that are consistent and add up to the frames captured.

Today framesFailed in this file takes the recorder and the captured count. It reads framesWritten() and framesDropped() one after the other and calls everything else failed. printSummary then reads written and dropped again for the text, so the three numbers can come from different moments. The recorder now counts failed frames itself: the frame that failed, the ones still queued, and later ones. It also hands back all its counts together under its lock as a RecorderCounts. So I want printSummary to take one snapshot with recorder->counts() and print written, dropped and failed from that same snapshot.

I keep a remainder term rather than printing counts.failed alone. The recorder's captured count only covers frames that were offered to it, and a frame captured here that never reached the recorder still has to be counted somewhere, so I treat it as failed. The failed total is therefore counts.failed plus whatever of captured exceeds written + dropped + failed. The comparison guards against negative results, because the recorder may have counted more than the loop did, and then the extra is zero. framesFailed now takes a RecorderCounts instead of the recorder, and the one caller in this file changes with it. A test should check that written + dropped + failed equals captured both after a forced write error and after a normal stop.